The Open II dialog keeps the list it built at its first showing. Puzzles added since, and ratings written back since, do not appear until the folder is changed and changed back. Each showing should read the list again and keep the chosen row. Enter in the list should open the selected puzzle, the same way OK does. The name column should widen so long file names are not cut off.

At present showEvent calls refreshProgressMarks but not ListPuzzleFiles. ListPuzzleFiles runs only when the folder changes, so reopening the dialog shows a stale listing. The existing test even pins that behaviour. I will have showEvent call ListPuzzleFiles every time. That rebuild loses the selection, so before the rebuild I remember the name in column 0 of the selected row. Afterwards I select the row with that name again, if it still exists.

For Enter, I install an event filter on ListView1 rather than changing Button1's default handling. With the filter, Return or Enter in the list calls Button1Click, but only when there is a selection; with no row selected, the key passes on. After filling the list I resize the name column to its contents, with a floor of the old 120. Tests need to cover several things. A new file and a rewritten rating appear on reshow, and the earlier row is still selected. Enter with no selection leaves the dialog open, and Enter on a selected row opens the puzzle. The column is wider than the long name. Tests that delete a file before showing must now delete it after the dialog is shown, because the reshow would otherwise drop that file from the list.